The web page test for layout buttons is flaky. After a button is clicked, or chosen by keyboard and Enter, the test reads the multiviewer simulator's layout code as soon as the SetLayout frame arrives. The simulator may not have applied the frame yet, so the check sometimes sees the old layout. The test should wait until the device really reports the new layout, and should still confirm that exactly two layout commands were sent.

Right now the test waits with WaitForFrames(ViewerCode::SetLayout, 1 or 2, test::kPatience) and then at once expects State().LayoutCode to equal 90 or the chosen layout. That assumes that once a frame is received, its effect is visible in State(). The simulator holds a frame for a while before applying it, so there is a gap between the frame arriving and LayoutCode changing. An assert made inside that gap fails even though the page behaves correctly. A longer timeout on WaitForFrames would not help, because the race comes after that wait returns.

The fix is to poll the state itself with test::AwaitCondition until LayoutCode matches the expected value, and to leave a comment saying why. The frame-count check is still worth keeping. After the second press, once the state matches, I check that ReceivedFrames(ViewerCode::SetLayout).size() is 2u. That pins down that the mouse click and the keyboard press each sent exactly one command, with no duplicates. I assume AwaitCondition has a sensible default timeout, which I should confirm. The two waits become EXPECT_TRUE rather than ASSERT_TRUE, so the test keeps going through the preview and aria-pressed checks even if one wait fails. The rest stays as it is: AwaitPreview, browser.AwaitEqual on the pressed button, AwaitIdle, and TabToAnotherLayout.